Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some data rows and expressions are broken in places the formatter would not choose. A format check over the tree therefore reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The test code should match what the formatter produces, so that the check is clean and later edits stay small. No test's meaning, data, row names or order may change.

The config-file tests write a `config.inf` into a temporary directory through `Load`. `parse_data` builds many rows, each a long `<<` chain: the input bytes, the expected app name, two integers, the About text, and the id and name lists. `capacityKeepsTheFirstHundred` builds a thousand-entry file in a loop. All of it works. The issue is layout only. The `if (!file.open(...) || file.write(content) != content.size())` line in `Load` runs past the column limit, probably 100. Several rows were wrapped by hand or by an older formatter run at points the current formatter rejects.

The cause looks like the formatter settings and the committed text drifting apart. Some long lines went in unformatted. In the `Repeat` rows, the formatter prefers to end the first line after the input expression and start the expected values on a fresh `<<` line, rather than packing them after the input. In the capacity loop, it would rather break after `+=` and keep the concatenation whole than split it before the closing `"\"\n"`.

I could tune each spot by hand, or loosen the limit, or exclude the test directory from the check. Hand-tuning would drift again the next time someone runs the tool. Relaxing the configuration would reformat the whole project in the other direction. Excluding tests would leave them as the one place with no enforced style. So I'll run the formatter as configured and take its output. In the row `"second Name and second AppName win"` the input literal alone nearly fills a line, and I'll accept the break right after `QByteArray(`.

The risk is changing data without noticing. No string literal may be split or joined, because these tests feed exact bytes to a parser. Long literals stay whole: the formatter's break in that row falls after `QByteArray(`, inside no literal. The `NUL bytes and binary garbage` row passes an explicit length of 31, and it must keep that length byte for byte. Operand order in every `<<` chain must hold, or a value lands in the wrong column. The "About text is not cut at 99" row now spans three lines, and the expected About text must still come before the two string lists.

The same drift probably exists in the sibling test files, and they should be brought in line together. The main-dialog test has the same `file.open(...) || file.write(...)` condition in `WriteConfig` and an over-long `QTest::keyClick` call with a trailing comment. The settings test has an over-long `QCOMPARE` on a label geometry and a data row broken awkwardly. Any newly added test sources, such as the programming-dialog test and the swap-timing tool, should be formatted the same way from the start, so that the whole tree passes at once.

There is nothing new to test, since behaviour must not move. The proof is that the suite still builds and every data row still passes, with the same row names and the same count. Running the formatter in check mode over these files should report no changes. It is also worth diffing the files with whitespace ignored, to confirm that only line breaks and indentation changed.